The final pass in GUIGraphics::reorderComponents handles each pixel of every dirty rectangle in the raw buffer. For BGRA8 and ARGB8 windows it rebuilds the RGBA struct from its separate channel bytes, and for RGBA8 it writes the alpha byte. This runs on every redraw over the whole dirty area, so it costs real time. I want the pass to be cheaper. The bytes it writes must stay exactly the same for all three window pixel formats, and an invalid format must still be a fatal error.

Right now, for every rect in rectsToRedrawRaw and every row, the code indexes row[x] from r.min.x to r.max.x. For BGRA8 it makes a new RGBA out of b, g, r and 255. For ARGB8 it makes 255, r, g, b. For RGBA8 it sets .a to 255. The compiler may handle these per-byte loads and stores well or badly, and the source does nothing to help it. Each conversion is a fixed byte permutation plus a constant alpha, so I can do it as arithmetic on one 32-bit word.

On a little-endian host, the four bytes r, g, b, a in memory read as r | g<<8 | b<<16 | a<<24. ARGB8 then becomes (v << 8) | 0xFF, RGBA8 becomes v | 0xFF000000, and BGRA8 swaps the low and third bytes, keeps g, and ORs in 0xFF000000. I load and store each pixel with memcpy so there are no aliasing or alignment assumptions about RGBA. A static_assert on __BYTE_ORDER__ makes a big-endian build fail to compile rather than produce swapped colours silently. I put the loop in a generic lambda that takes the word transform, so each case stays one line and the switch over pixelFormat stays outside the inner loop, as it is now. I offset the row pointer by r.min.x and pass the width, so an empty rect does nothing. The default case still calls fatalError.

A test should fill a buffer with distinct bytes, run each format over a rect that does not start at column zero, and check every output byte against the old per-channel formulas. It should also check that pixels outside the rect are left alone.